The graph code and its tests mix naming styles. Some members and methods are PascalCase, such as band.Gain, band.FreqIndex, view.CurrentKind, point Type and Address, display.ResizeGraph, RefreshAllCurves and SelectPoint, and geometry FrequencyToX and GainToY. Others are camelCase, such as geometry(), points() and frameDrawn(). The wanted outcome is one consistent lower-camel style for members and methods across the graph module, its data types and its test fixtures. That makes the API predictable to read and call. Behaviour must stay exactly the same.

Today the graph test fixture pokes at model and display state through PascalCase names. It sets view.CurrentKind and view.EffectsSubPage, reads view.CurrentMode, band.Gain and band.FreqIndex and the point's Type, and calls display.ResizeGraph, RefreshAllCurves, FrequencyToX and GainToY. The fixture already calls camelCase accessors like geometry(), points(), frameDrawn() and advance(), so the two styles sit side by side in one helper. Other types are being moved to camelCase, including the band, view and record fields, ResponseDisplay, GraphEditor and PlotGeometry. This file has to follow or it won't compile.

I'm doing a straight rename with no aliases or forwarding shims. Keeping both spellings would leave the inconsistency in place and double the surface. Free functions in core such as ModeForAddress, FrequencyAt and RoundHalfEven keep their current capitalisation for now, and I'll leave them alone here. Constant-like names such as EqBandPoint stay as they are. zeroY is already lower-case. Nothing in the fake sliders or fake write queue changes behaviour. showBand still stores the band gain, and the write filter still compares mode against ModeForAddress for view.currentMode.

The risk is a missed reference somewhere else, since a rename is purely mechanical. The other test files, the editor and the display implementation all need the same sweep, and so does anything that reads record fields like value. Probably the compiler catches every miss, because these are fields and methods rather than strings. The existing tests are the check. Marker position lookup, page switching via showPage and write recording should all pass unchanged with no new assertions needed.